The contact book is a single global: a table of values plus a set of free functions, all of which reach into that one shared instance. It reports its own failures by calling the error reporter directly, which shows a message box. As a result, the tests cannot make a fresh book, and they can only check failures by counting dialogs. The windows have no clean way to learn that the table changed. I want the book to be an object that its owner creates and passes around. It should announce its changes and its failures so that whoever owns it decides how to tell the user.

Today the header declares a struct of contact-table values and an extern instance of it. The implementation file defines that instance next to a StoreProcedures friend, which is the only code allowed to set the UnsavedMark. LoadContacts, SaveContacts, DeleteContact, AddContacts, WriteCardToContact and the rest are free functions that read and write that global. Helpers in the anonymous namespace, such as ReadError, MakeReadOnly and RefuseSave, also reach the global directly, and MakeReadOnly and RefuseSave call ReportFailure from the error log. The ContactFileReader calls MakeReadOnly and reads ContactStore.ContactFilePath by name. Each test resets the book by assigning a fresh value to the global. Failures are checked by counting "MessageBox" calls on the fake system.

The root problem is coupling. There is a hidden singleton, and the core layer pushes user-facing reporting into the UI. I will turn ContactStore into a QObject class. The table fields (Contacts, ContactCount, CurrentContact, ContactFilePath, ReadOnly, ReadOnlyReason) stay public data, because many callers read them and hiding them all at once would widen the change a lot. The operations become member functions, with const on the ones that only read: PositionOfContact, CardTextRoom and ContactListLine. The unsaved mark becomes a private m_unsaved with an inline ContactTableUnsaved() getter. That gives the same single-writer guarantee as the old friend struct without the extra type. The ContactsChanged and FillingContactList flags were UI state parked in the store, so they move out of it. The list window probably takes over FillingContactList, but that still needs a look.

Failures become signals. saveFailed carries a failed save's message, and problem carries everything else. Keeping them apart lets an owner treat a failed save differently, for instance by keeping the window open. Changes become signals as well: contactsReloaded, contactAdded, contactChanged, contactRemoved, currentContactChanged and saved. A new SetCurrentContact gives the one place where currentContactChanged is emitted. I considered keeping the free functions as thin wrappers over a default instance, but that would preserve the global I want gone, so I will not. The pure helpers stay free functions because they touch no table state: ContactToLine, ParseContactLine, ContactIdFor, CardTooLongMessage, CharacterCount and StripControlChars. I will move CardTooLongMessage up among them.

MakeReadOnly, ReadError, Unloadable, WriteTable and ReadContactFile become private members. The reader cannot call a member directly from the anonymous namespace, so it will take the file path and a std::function for the read-only step. The first-reason-wins rule in MakeReadOnly has to survive the move. AtomicWriter and QFile only need forward declarations in the header. The UI is also affected. frmChatContactList will take a ContactStore& in its constructor, and its lambdas will capture this. The card and the other windows need the same treatment, and whoever creates the book has to connect problem and saveFailed to the real reporter. I still have to find all of those places.

On edge cases, a delete whose save fails should emit saveFailed once and leave the table unsaved. The deletion still stands, and CurrentContact follows the documented rule. A read-only book refuses to save and says why through a signal. A reader that hits the line or length limit must make the book read-only exactly once, with the first reason kept.

In the tests, each case will create a new ContactStore and attach QSignalSpy objects to problem and saveFailed. A helper will gather everything the book asked to tell the user, and the tests will assert on that instead of on message boxes. The existing delete-under-full-disk case should still find exactly one message told, the table unsaved, a write of the stale card returning Gone, and a later SaveUnsavedContacts succeeding.